Every sentence that the imperative rule (code 1) matches is read as an order, whatever its first word is. The start bracket loses its text, and the first word becomes a tenseless verb. As a result, "Love conquers all", "Files are kept", "When I was…", "There're old people" and "Who're you?" all come out as commands. Some contractions after "there" or a question word are then not expanded the way the reference program expands them. The rule should fire only when the first word can really be a base-form verb and does not begin a subject. In every other case it should leave the sentence as it is.

Today `table_a_1` never checks anything. For the match it sets the bracket at `m.start` to 'B` with an empty sense text, and it clears tense, tf and v_flag on the word at `m.end`. Any first word gets this treatment: a question word, "There", a noun that earlier rows have settled, an -s form such as "Files", or a verb made from "Does". The later rows then work on a misread sentence. That is probably why "Where're", "Who're" and "There're" have not matched the reference output. I want the action to decide first. If the reading fails, it returns `ruleact::untouched(p, WalkStep::Resume())` so that both words keep their classes for the rows that follow.

The decision has two parts. The first is whether the word can be a base verb. A class 'V' word whose sense text has no 'V' counts only if `cat0` was 'V' or 'X'. 'X' covers the "Be" of "Be prepared"; a `cat0` of 'v' ("Does") does not count. Otherwise the class must be 'V', 'Z' or 'A', and the sense text must give the word itself as its verb reading. That means a 'V' followed by the word's own text, read up to the next uppercase letter, '#' or '\\', and compared with `ruleact::text_equals`. So "NuseVuse" passes and "filesVfile" does not. I scan every 'V' with `strchr` because the verb part need not come first, and a null `tran` gives false.

Adjectives are the risky case. "Clear the screen" is an order, but "Empty lines at…" is not. I accept an adjective only when a determiner or pronoun class follows it (T, O, L, M, R), since no adjective stands before those. Nouns with class 'N' are left alone, because earlier rows have already decided them.

The second part is whether the word opens a subject. That is true if the next word is a 'Z' or 'z' with a nonzero number, as in "Love conquers all". It is also true if, after skipping nouns, names, adjectives, -ing words and a few marks, the next word is "be", "have", a modal or "don't" (X, Y, U, x), as in "Tag short lines may be". The meaning of the '\x89' class in that skip set is unclear to me; I keep it in the skip set. The action tests should cover each branch: "Use this option", "Be prepared" with cat0 X, "Clear the screen", "Files are kept", "Does the train", a settled noun "Return now", "Empty lines at", "Love conquers all", the modal case, and "When I was". The whole-sentence lines for "Where're", "Who're" and "There're" should now match the expanded form in both programs.